The members of FuncCall carry unclear, Hungarian-style names: ologin, CN, oNode and oXml. That makes every handler harder to read. Give them descriptive names (login, connection, func, reply) and update every call site, including CExpense's voucher template and number-format handlers, with no change in behaviour.

FuncCall bundles the login context, the database connection, the request's func node and the reply document. Its member names, ologin, CN, oNode and oXml, don't say what each one is. Renaming them in the struct is not enough, because every handler reads them directly. In CExpense, VchModuleGet looks up "in/id" and "in/type" through call.oNode, and VchNoFormatGet looks up "in/type". Both must now go through call.func, with the same requiredChild lookups and the same setText logic. I'm renaming rather than adding aliases or accessors. Aliases would leave both names in circulation, and FuncCall is a plain aggregate, so a straight rename stays the simplest option.

Every other handler has to change in the same pass, or the build breaks. That covers CLoan, the loan-info and settlement code, and requestRow. Long sql::execute calls get rewrapped where the longer name pushes them past the line width. Since no behaviour changes, a successful build plus the existing handler tests is enough to check it. A useful test is that VchModuleGet still fills in empty id and type nodes from strShowModel and strCardNum.